Opening a modal window such as the replies list, Find Guests or the seating rules repeats the same load/report-error/show code in each caller. I want one shared way to open these windows so store errors are reported the same everywhere and new windows don't copy the pattern again.

Right now showRepliesWindow builds a frmReplies and calls Form_Load inside a try block. If a store::StoreError is thrown it shows the error through shell::showError with the parent and returns. Otherwise it calls controls::ShowModal. showFindGuests has the same block word for word, and frmFloorPlan::openRules has it with rules and this in place of window and parent. The only difference is that openRules needs to know whether the window actually opened, because after it closes it calls reload(). So I'll move this into a helper in shell's OpenWindow header. It takes the window and a parent widget for the error, and returns a bool saying whether loading succeeded.

The callers that don't care can ignore the result. openRules checks it and returns early on failure, which keeps its current behaviour. A helper that only showed the window could not give openRules that early return. The helper has to catch store::StoreError and nothing else, so other exceptions still propagate as they do today. It must also report to the parent that was passed in: the replies and Find Guests windows use their parent argument, and openRules uses this. Each file then includes shell/OpenWindow.h. A test should check three things: a failing Form_Load shows the error and returns false without showing the dialog, a successful load shows the dialog and returns true, and openRules skips reload() on failure.